When a CHIP-8 program clears the screen in a tight loop at a high speed, every clear-screen instruction currently presents the picture to the host. One frame can then push far more presentations than the host can show, which wastes time and can flicker. A normal frame should present once, at its end, with the last picture. Tellarix programs, which present their own frames with the clear-screen instruction, should keep presenting there.

Right now chip8_updatescreen draws and presents whenever it is called. Clear-screen instructions and key waits probably call it straight from inside the frame loop in coremain_frame. After the loop, a non-tellarix frame calls chip8_updatescreen once more. So a 00E0/1200 loop at CHIP8_MAXSPEED presents once per clear. I will hold back presentations while the loop runs. I set an inframe flag around the do/while, and I record the clock time of each presentation. chip8_updatescreen then returns early when coremain_presentheld says so. The rule is: inside a frame, not in tellarix mode, and no more than 20 ms (a frame's time) since the last presentation. I do not simply suppress every mid-frame call, because a key wait stays inside one frame. Without the time escape, the screen would freeze while the program waits for a key. Tellarix mode is exempt, because its 00E0 is the frame's presentation and ends the frame. The end-of-frame call runs after inframe is cleared, so it always presents.

A test should count the increase in chip8_framespresented over one frame. For a clear loop, at maximum speed and at speed 50, the count should be exactly 1. For a tellarix program that clears, it should also be exactly 1. The first frame runs separately, because that is where tellarix mode is entered. coremain_reset needs to clear the new fields too.